Two DIB reader tests run a loop over several cases. When one case does not produce an image, ASSERT_TRUE or ASSERT_EQ ends the whole test at that case, and the cases after it are never checked. A single failure then hides the state of the others. Each case should report its own result, and a missing image should be reported without dereferencing it.

In CoreAndInfoHeadersGiveTheSameImage, each fileHeader value builds the same picture twice, once with an info header and once with a core header. ASSERT_TRUE(a.image && b.image) gates the pixel checks. In PackedDibBitsFollowThePalette, ASSERT_EQ checks the file size for each headerSize (104 or 60 plus the bits) and ASSERT_TRUE checks that the read yields an image. When any of these fires, the function returns and the later iterations are lost. A combined check also hides which of the two headers failed. I want the checks to stay non-fatal per iteration but still never dereference a null image.

I am turning the asserts into EXPECTs and guarding each PixelsOf call with an if on the image it reads. The two images in the first test get separate guards, so a core-header failure still lets the info-header pixels be compared. I also tag those messages "info header" and "core header". The file-size check becomes EXPECT_EQ as well, since a wrong size doesn't stop the read from being tried. This matches the loop-level handling being adopted in the neighbouring test files. I could have used SCOPED_TRACE or split the cases into parameterised tests, but the existing streamed messages already carry the case values everywhere except the two pixel checks of the first test, so the smaller change is enough. What I want the tests to pin down hasn't changed: both headers and both packed layouts decode to kFourBitPixels.